Favourites lookups group entries by the folder they lie in so that one stalled folder is known to hold up all its entries. That folder is found by looking only for backslashes, while the name-start logic elsewhere also treats forward slashes and a drive's colon as separators. Entries written with forward slashes therefore land in the wrong folder. Folder and name boundaries should agree for every path form.

FolderOf takes the last backslash in Key. It returns Root when there is none or when that backslash is at or before Root.size(), and otherwise returns everything before it. NameStart already finds the name behind the last backslash, slash or colon. So a key such as a share path with forward-slash subfolders collapses to Root here, while NameStart splits it correctly. I want one shared FileNameStart helper, presumably holding the old NameStart logic, so both rules cannot drift apart again. NameStart then delegates to it. FolderOf compares Name against Root.size() + 1 and cuts at Name - 1. For backslashes this matches the old check exactly, and a key with no separator still falls back to Root, provided FileNameStart returns 0 in that case.

The lookup test should probably build its menu through a small fixture helper, MenuOf, rather than calling BuildFavouritesMenu directly. That keeps the way the menu gets built in one place for the tests. The expected menu text stays the same. A further test should pin down that a forward-slash path under a stalled folder is grouped under that subfolder and not under the root.